Several instance tests that arm a "call" fault on the object model each build the Fault by hand, setting kind, target and times field by field. The same four or five lines are repeated in each test. That hides what each test is really about, and it makes new fault tests tedious to write. I want these tests tidied so that a call fault on a given target with a given fire count is set up in one short, readable line. The tests should check exactly the same behaviour as before.

In the instance tests, each fault case builds a Fault by hand. AFaultArmedAfterTheFirstLookFiresAtTheNextCall sets kind "call", target "Database.GetName" and times 1. AFaultUsedUpLeavesTheOthersArmed builds `once` the same way, then copies it into `twice` and overrides the target to "Server.Connect" and times to 2. FaultsSkipFireAndRunOut sets kind and target, then message 50001 and skip 1, then times 2. The only things that really vary are the target and the count.

I'll add a small file-local helper in the anonymous namespace, after `using namespace sqlengine`, so that Fault resolves. It takes a target and a times value and returns a Fault with kind "call". A comment will note that times 0 means the fault fires until it is cleared. I'm not making it a fixture method or a Fault constructor. The helper needs no fixture state, and changing the Fault type for test convenience would affect other code. I'm also not using defaulted parameters for message or skip. Only one test needs them, and it can set them on the returned value.

Meaning must not change. Only kind, target and times get set, and every other field keeps whatever default Fault provides, as before. In the copied case, `twice` used to inherit everything from `once` except target and times. Since `once` only ever set those same three fields, building `twice` fresh gives the same value. The existing assertions, such as the fire pattern, stay as they are and pin down that behaviour.